Today the program links against Qt Multimedia directly, so it cannot even start on a machine that lacks those libraries. A game that never plays sound does not need them. The program should start without Qt Multimedia and pull in the real audio only when a game first plays sound. If that audio cannot be loaded, games should still run silently, and the user should be told once why.

This file currently holds two things. One is the Qt-backed QtAudioSystem and its output device. The other is MachineAudioSystem, which picks between that real system and a SilentAudioSystem: the real one when Qt lists devices and one opens, otherwise the silent one with error reset to 0. defaultAudioSystem() hands out a static MachineAudioSystem. Because the fallback logic lives next to the Qt code, anything that asks for the default system drags Qt Multimedia into the main binary. I want this file to become a separate module whose only job is to expose the Qt system. So it keeps QtAudioSystem and gains a single extern "C" entry point, CobaltixQtAudioSystem, that returns a static QtAudioSystem and can be looked up by name. MachineAudioSystem and defaultAudioSystem move out of this file. SilentOutput.h is now included here rather than in the header, and I need to check whether this file still uses it at all.

The fallback moves into a MachineAudio unit in the main program. It takes a list of paths to search for the cobaltix-audio module, loads the module on first use, and records moduleError(). Tests should pin two cases. With a bad search path, deviceCount() is 1, the error mentions cobaltix-audio, and open() gives a SilentDevice with error 0. With the default constructor, the module loads from beside the program and there is no error. The build also needs a look so that only the module links Qt Multimedia.